The equipment list's grid only allows one contiguous selection today, made by click, Shift+click or Shift+arrow keys. Users cannot pick scattered records with Ctrl+click, Ctrl+A does nothing, and Ctrl+Home/Ctrl+End do not jump to the first or last record. This matters when copying or cutting a handful of records that are not next to each other, especially under a filter. Ctrl+click should add or remove a single record while keeping what is already chosen. Ctrl+A should select every record. Ctrl+Home and Ctrl+End should go to the first and last record row.

Right now the grid's selection is just the rectangle between (row, col) and (rowSel, colSel). In the mouse-press handler in eventFilter, a plain click sets both corners, and Shift moves only rowSel/colSel. keyMove does the same for arrows, paging and Home/End, where Home and End change only the column. Every caller that wants "the selected records" therefore reads a min/max row range, and nothing can express a gap. I am giving Private a `marked` vector of individually picked rows and a `rangeOn` flag that says whether the row..rowSel span still counts. SelectedRows then merges the two.

Ctrl+click goes to a new togglePicked, checked before Shift in the press handler. It starts from the current SelectedRows, so the existing range becomes picked rows and the set grows from it. It adds or removes the clicked row with lower_bound to keep the list sorted, turns rangeOn off, and makes the clicked row current with full-width columns (col 0 to Cols()-1, clamped at 0). I considered keeping a list of separate ranges, but one sorted vector of rows is simpler and enough for copy and cut. Any plain or Shift click or key move has to clear `marked` and set rangeOn back to true, or stale picks would linger. Ctrl+A calls SelectAll and emits Click like a mouse pick does. Ctrl+Home jumps to row 1 and Ctrl+End to Rows()-1, since row 0 is the header.

Callers need updates too. Copy and cut should go through selected positions instead of a row range. Cut should use a different command when the positions are not contiguous. Places that map a grid row to a list position must account for a filter. Tests should cover these cases: Ctrl+click toggling a row on and then off; Ctrl+click after a Shift range keeping that range; a plain click afterwards clearing the picks; Ctrl+A; and Ctrl+Home/End landing on rows 1 and Rows()-1.